The internal placement helpers report a placed file as a small record: its path plus a flag saying whether the file was actually moved there or whether an identical file already stood at that name and was taken for it. No caller ever reads that flag. Every caller unwraps the record only to get the path. That leaves dead information in the interface and suggests the two outcomes are handled differently when they are not. The placement functions should simply yield the path written, with behaviour otherwise unchanged.

Today `place_in_numbering` walks the numbered names from 1 to `kMaxOutputNumber`, claiming each candidate it does not already hold and trying `how.move_to`. On success it returns `Placed{candidate, true}`. On `EEXIST`, when `how.same_bytes_as >= 0` and `same_bytes_at` finds identical bytes at the candidate, it returns `Placed{candidate, false}`. `PendingPlacement::place` passes that record straight through. Its callers are `place_output`, `place_output_pair` and `copy_file_unless_present`, `move_to_free_name` calls `place_in_numbering` directly, and each reads only `->path`. Nothing looks at `moved`.

So the record carries a distinction nobody acts on, and each call site pays for it with an extra member access. I want `place_in_numbering` and `PendingPlacement::place` to return `Result<fs::path>` directly, and I want to delete `Placed` entirely. The alternative the code suggests is to keep the flag for some future caller. I don't want that. An unread field invites the belief that it is honoured somewhere. If a caller ever needs to know whether it wrote the file or found one already there, it can ask for that explicitly at that point.

The case that needs thought is `place_output_pair`. When the second placement fails, it calls `PendingPlacement::take_away(first, ...)` on the first path. If the first path had been an identical file someone else put there, removing it would be wrong, and that is the only place `moved` could matter. But `place_output_pair` calls `place` with the default `accept_same_bytes = false`. Probably that means `same_bytes_as` stays negative, so the same-bytes branch can't be reached and the first result is always a file this run moved. I still need to confirm in `place` that `same_bytes_as` is set only when `accept_same_bytes` is true. The only caller passing true is `copy_file_unless_present`, and it just returns the path. For it, "found the same bytes there" and "put it there" rightly look the same to its caller.

The claim handling is untouched. `place_output` and `move_to_free_name` still call `release_output_name` only after a successful placement, and `place_output_pair` still releases both names only once both files stand. `copy_file_unless_present` still releases nothing itself. The exhaustion path still fails with the `EEXIST` system error text. Only the return plumbing changes: `placed->path` becomes `*placed`, `std::move` is kept, and `take_away` receives `*placed_first`.

I also need to check that neither `Placed` nor `place_in_numbering` is referenced anywhere outside this file. Both look file-local, but I'll search the project before deleting. The header comments around `place_output_pair` and `copy_file_unless_present` are being reworded in the same effort. They describe the record contents and the copy as a `PendingOutput`, so they should stay accurate with a plain path result.

Since behaviour shouldn't change, tests should pin down the existing outcomes through the public functions. `copy_file_unless_present` should return the existing name when that file holds the same bytes, and the next free number when it holds different bytes. `place_output` and `move_to_free_name` should skip an occupied name and return the numbered one. `place_output_pair` should remove the first file again when the second cannot be placed, should leave a file someone else put at a name alone, and should return both paths on success. A compile-level check that nothing else names `Placed` comes for free.